The `host::Key` struct uses lowercase field names, `code` and `extended`, while the other public members of host types are PascalCase (`Kind`, `Status`, `Count`). Bring the key's fields into line so the host interface reads consistently wherever keys are inspected.

`Key` keeps its data in `code` and `extended`. Callers read them directly: `Machine::ReadLine`, the main menu, the file picker, the palette editor and the test printouts. I want the fields renamed to `Code` and `Extended`. The snag is that `Key` already has a static factory named `Extended(scan)`. A data member and a static member function cannot share a name in one class. So the factory becomes `ExtendedScan`, which also says what it builds. `IsExtended` and `NoGlyph` can stay as they are, since they don't collide.

In `ReadLine` the logic is untouched. It still skips extended keys, stops on Enter, handles Backspace and Esc, and appends printable codes while the cursor is inside the grid. Only the spelling changes. Every call site of the factory needs updating: key-name parsing, the SDL and terminal decoders, and the tests. Then I'll grep for any leftover `.code` or `.extended`. No new test is needed. The existing KeyScript, terminal-key and palette-editor tests compiling and passing is what this rename must preserve.